The short-cut calculation window accepts a temperature or pressure that is a number but lies outside the suite's physical range, such as 1e308. It should refuse such an input by name, with the suite-wide Japanese range message, and calculate nothing. Otherwise the solver runs on nonsense conditions.

Today cmdCalc_Click in the short-cut window refuses only text that is not a number, and it keeps the stored SC_Press and SC_Temp_Given values when it does. Any finite number passes the check, so 1e308 °C or a pressure of 1e308 goes straight to the calculation. The other windows are getting one shared check: above -273.15 °C (absolute zero) and at most 10000 °C, above 0 and at most 1000 MPa. Their messages name the box. I want this window to use the same check and the same wording, not a separate bound of its own.

The test needs to pin down several things. Typing 1e308 in txtTemp must give 「「温度」には -273.15 ℃（絶対零度）より高く 10000 ℃ 以下の温度を入力してください。」. Clearing the temperature and typing 1e308 in txtPress must give the pressure message naming 「圧力」. After both refusals, HasResult() must still be false. I also reset the pressure to 700 so the later spreadsheet checks, like the non-numeric feed composition, run against a valid pressure.